Documents with many parse errors are slow to read. After each restart the reader hands the XML parser a full megabyte of text at once, and the parser copies all of it, even when the next error comes a few bytes later and the reading starts over again. Restarts that fail quickly should cost little, so error-dense documents take time in line with their real size.

In `session`, after a restart the loop walks `text_` from `start` in pieces of `chunk` bytes, and `chunk` always starts at `kChunk`, which is 1 << 20. Expat copies every buffer it gets. When a restart hits another error almost at once, most of that megabyte was copied for nothing, and a document with errors close together pays that price at every restart. Making `kChunk` smaller would help restarts but slow down long clean stretches. So I start each restart with a small first piece of 16 KiB and double it after each piece, up to `kChunk`. A restart that fails early copies little, and a long clean run soon reaches full-size pieces.

The existing guard for long tokens has to keep working. When `XML_GetCurrentByteIndex` is at or behind `done`, expat is still holding an unfinished token, and the next piece must be at least `done - idx` bytes so that one long token costs a few passes, not one per piece. Today that takes the max against `kChunk`. It now has to take the max against the doubled `chunk` instead, otherwise the growth schedule would be undone. A negative index skips the guard, as before. Tests should check three things: a document with many errors close together runs in time linear in its size, a token much longer than 16 KiB still parses, and output for large clean documents does not change.